The desktop program keeps its own copy of the program's behaviour. It decides which window a start-up link opens and reports what it could not read. It tracks which windows are loaded and keeps the credits and notice above the window being worked. It ends the program when the last window goes, and it steps and applies the zoom. The portable core already makes these decisions against an abstract set of operations. Two copies can drift apart, and the desktop's copy can only be tested with Qt. The desktop should do only what the core asks, so there is one place to get behaviour right. Tests should also be able to supply their own forms.

Today `desktop::Program` derives from `Shell` and owns one `Form` per form class, created on first use from `app::formClass`. It also holds the program's state. `desk_` records which window is worked and which dialogs stand above it, `zoom_` is the run's zoom, and `decimalSeparator_` is kept for formatting. `start` reads the link itself and opens a form or shows `app::kStartupForm`. `formShown` and `formUnloaded` update `desk_`, and `keepDialogsAbove` re-parents the dialogs' `QWindow`s. When the desk is empty it calls `services_.end()`. `stepZoom` asks every loaded form whether it `fitsAt` the next step.

The app side already has a `Program` that takes an `rt::Operations&`, a decimal separator and `Options`. It keeps the loaded windows, their bars, boxes, drawings and descriptions. So the same decisions live in two places, and the desktop's copy answers to Qt objects rather than to the operations interface. That is why it drifts and why it is hard to test.

I want the desktop class to become the executor. It implements `rt::Operations` (load, show, unload, end, setText, repaint, setBar, focus, keepAbove, menus, the figure commands, place and layOut, plus the screen queries `frame`, `client`, `available` and `maximised`) on top of one `Window` per form, and it holds the core as a member. Start, showing, unloading and zoom then just forward to the core. I considered keeping `Shell` and having each `Form` call into the app object from its handlers. That would leave `desk_` and the zoom loop where they are, which is the duplication I want gone. Two classes both called `Program` would be confusing, so I rename the app one to `Session`. While doing that, `Session::design` and `formClass` should look forms up through `options_.formClass` rather than the global table, so a test can hand in its own classes. `design` can also become const.

Member order matters. The core gets `*this` in its constructor and may call `load` or `show` at any point after. So `windows_` must be declared before `core_` and therefore constructed first. In reverse, `core_` is destroyed before the windows it refers to. `form(name)` still creates a window lazily, now from `core_.design(name)`, and still throws `invalid_argument` for an unknown name. Once `Program` is the core's operations, zoom fitting has to come from the screen queries rather than `fitsAt`. The "last window ends the program" rule now comes from the core through `end()`. Link problems go through `tell`, and runtime errors through `fail` to `services_.runtimeError`.

Other things follow. `Form` becomes `Window`, and program.cpp no longer needs forms.h or link.h but does need the clipboard and screen headers. The rename spreads through the app sources, and callers of `stepZoom` or `Shell` probably need a look. The probe test's `ProbeShell` stops being a `Shell`. It becomes a program of the probe form on recording services, with a second `Other` form so closing the probe is not the program's last unload. The probe's Change handler should return a configurable `rt::Update` so a test can check that updates reach the widgets.

Tests should pin down several things. Showing and unloading a form through `showForm` and `unloadForm` loads and destroys the right window. Unloading the probe while `Other` is loaded does not end the program, but unloading the last one does. A Change handler's update lands in the window. `setZoom` is reflected by `zoom()`. An unknown form name still throws. Dialogs stay transient for the worked window after it is replaced.